Running a program currently takes the seed, the shot count, an optional control pointer and a separate options struct as positional arguments. Call sites like run_program(program, 1, 0, nullptr, options) are hard to read and easy to get wrong. Callers should be able to describe a run in one named, designated-initializer request, so that only the fields that matter have to be spelled out.

The fusion test calls run_program(program, 1, 0) for the plain run and run_program(program, 1, 0, nullptr, RunOptions{.fusion_qubits = 4}) for the fused one. The bare 1 and 0 are the seed and shot count, and the test has to pass a null control just to reach the options. The API is moving to a single RunRequest that carries seed, shots, fusion_qubits, single_precision and keep_shots. I could keep the old positional overloads alongside it, but then there would be two ways to say the same thing, and seed or shots could still end up passed twice. So this test should switch over like the others: RunRequest{.seed = 1} for the plain run and RunRequest{.seed = 1, .fusion_qubits = 4} for the fused one.

Shots are left at their default. That probably means zero, which keeps the run the same as before; I should confirm the default. The assertions stay as they are. The fused snapshot must still equal run(fuse_gates(program.gates, 4), 9) and must still differ from the plain snapshot. Benchmarks, the sweep helpers and the single-precision tests move to the same request form.